The game does not build on Windows. The video setup code relies on a POSIX environment call and includes OpenGL headers in a way that only works on Unix-like systems. It should compile and run there too, and keep the same behaviour on Linux.

Right now setupVideo calls setenv("SDL12COMPAT_OPENGL_SCALING", "0", 0). The final 0 means a player's own value wins over ours. Windows has no setenv, so the file fails to compile there. It also includes <GL/gl.h> directly, and on Windows that header needs windows.h included first. SDL's SDL_opengl.h handles that ordering, so I include it instead. For the environment call I use a small helper in sys/platform.h, setEnvironmentDefault. It keeps the rule of setting the variable only if it is unset, and it hides the per-OS API. That is better than an #ifdef around this one call site.

The video test also includes GL directly and sets DISPLAY itself, so it moves to the same header and to a shared helper. Other files need Windows fixes too: main has to take arguments because SDL names it SDL_main there, and image loading goes through a wrapper. A test should check that the helper leaves an existing value alone and sets the variable when it is missing.